The main window's tests spell out every caption of every menu, the grid's pop-up menu included, and repeat checks that other tests already own: the recent-file list dropping a vanished file, a port given for one run not being stored, dialog start paths, and column label widths. Every caption or layout tweak now breaks window tests for reasons they shouldn't care about. The menu captions should be defined in one place, with the window tests only checking that the window builds those menus in order. Each window test should keep only what is the window's own job.

The first window test collects each menu-bar entry as "title: item|item|…" and compares the result against a long literal list. It then checks the grid's pop-up against another literal, plus the disabled state of Paste, Undo and Redo and the hidden retard-table item. Those literals copy knowledge that should live in the menu definitions. Once the captions come from a menu tree in app/menu_tree.h, the honest test is that what the window shows equals what the tree lists. The main menus should match in order, and the grid's pop-up should match the pop-up spec.

I'll extend the QMenu flattener to start with the menu's title and a colon, then prefix every item with "|". Doing the same for a spec means the two strings compare directly, without special-casing the first item. The edge cases here need a look before I trust the comparison. The spec's separator entries must carry "-" as their caption, since the spec flattener just writes each caption. The pop-up spec's caption must equal whatever title the window gives the pop-up, even if that is empty. If either doesn't hold, the test fails even though the window is right, so I need to check menu_tree before relying on it.

The Help Contents test already builds its rig from the built-in branding and the temp directory, where there is no help page. The menu test needs nothing that rig lacks, so I'll fold the two together. Building the window and triggering Help Contents both belong to first-run behaviour, and this saves a window build. I'm dropping the enabled-state checks for Undo, Redo and Paste and the visibility check for the retard-table item. They are probably covered where the menu tree or the editor is tested, but I should confirm that before deleting them.

I'm also trimming checks that belong elsewhere. In the Open Recent test, taking a gone file off the list is the recent files' own test. Here I only need the one entry for the opened file, with its "&1 t.dat  (folder)" text, and the menu enabled, so the RecentCaptions helper can go. The absolute-path case of DialogStartPath and the "port for one run is not stored" test also belong to the pure-logic tests. That leaves the port-select fixture with a single user, so I'll clear the settings inline and make it a plain TEST. I'll drop its assertions about the initial frame, the title and the "Com1" default, because the port choice's tests own the stored value read back.

The placeholder layout test checked column 8's edge and every header label's width against font metrics. It also checked both the progress and port frames. I'll keep what is the window's layout job. The chart placeholder shows, row 17 ends inside the viewport, and there is no horizontal scroll bar. The progress frame, once shown, sits within the client area, clears the grid and is in front. Column fit is already implied by the missing scroll bar. Label widths are fragile across fonts.

Afterwards the QGroupBox and QHeaderView includes are unused and should go. The tests should still pin down the following. The window's menus are exactly the tree's, in order. The pop-up matches its spec. The title is "Marrowby Ventrel Version 5.0". The progress frame starts hidden. Help Contents opens a visible help window whose text contains "not found".